In bowling, the game-in-progress flag on the document is not reliably cleared. It should read false before the first click after choosing bowling from the title, after a whole game ends and the Wall of Fame is shown, and after the computer finishes its game and a fresh game replaces it. That fresh game should also again expect the computer to take the first turn. Otherwise code that checks the flag treats an idle game as a live one.

The tests already check that choosing bowling from the title leaves m_bFirstComputerTurn true, leaves frame 0's first ball at kNotBowled and plays no "sound 402" until the prompting click. That click at 300,300 is what starts play. Probably m_bGameInProgress is set too early, or never cleared when a game ends and a new CBowl is made. I still need to check where the document sets and clears it. I plan to tie the flag to real play: raise it when the start click is handled and lower it on every path that ends a game, including the one where the computer finishes and the game object is replaced. I prefer this to clearing it only in the Wall of Fame path, because the computer-only ending may not go through that path.

The tests should pin down three points. The flag is false right after the title click. It is false after a whole game ends with the winner recorded. A new case starts bowling with one computer player, clicks once, then waits in 3000 steps, at most 40 of them, until app.Game() differs from the original. At that point a dialog box must be up, the flag must be false, and m_bFirstComputerTurn must be true again, so the fresh game starts the same way the first one did.